A rule made only of an element name and :not()s, such as `p:not([title*=x])`, is tried on every paragraph that carries a title, even when the title does not contain x. Such rules are filed by the attribute's name alone, so a whole class of elements falls back to full matching. Rules whose subject also tests an attribute of its own cannot be filed by what they exclude at all. Both kinds of rule should be skipped untried whenever the element passes none of the tests they exclude.

Today `negatedNames` refuses any subject with attribute tests of its own. For an excluded compound that tests an attribute, it picks a whole-value or word test if it finds one, and otherwise falls back to the attribute name's key. `markExcluded` then looks the element's name keys, attribute names, values and words up in `byExcluded`. A `*=`, `^=` or `$=` test therefore lands on the name key, and every element carrying that attribute gets the rule. I want these tests filed by the test itself. Each bucket gets a `CssAttributeIndex` (`byExcludedTest`) whose entries point into a parallel `excludedTests` vector of `ExcludedBy`. It also gets a scratch `m_excludedTestsHit` for the places a lookup returns. I am not growing the hashed key scheme to cover substrings, because the attribute index already answers these kinds of test. Letting subjects keep their own attribute tests also means filing by excluded names happens outside the open/placed branch. The own tests then have to be checked separately, through `matchesOwnAttributes`.

The header needs the new fields and the revised comment. The `CssAttributeIndex` must be finished alongside `byAttribute`. Name keys should be read only when `byExcluded` is non-empty. Tests should pin `p:not([title*=x])` so that it is marked only for a title containing x, and is still matched otherwise. They should also check `p[lang]:not(.a)` both with and without lang.